When a side panel opens, the main window grows to the right and downward to make room. Today it can still end up partly off screen. The width and height limits ignore the window manager's border and title bar, and a window placed near the right or bottom edge grows past that edge. Opening a panel should keep the whole framed window on the available screen area, so nothing ends up hidden or unreachable.

In showSidePanel, when the window grows, the code caps the new width at the larger of the current width and the screen's available width, and caps the height the same way. That limit only bounds the client area. frameGeometry() is wider and taller by the border and title bar, so a window at the maximum size still spills over by the frame. Resizing also keeps the top-left corner where it is, so a window sitting at an x offset grows off the right edge even when it is well under the screen width. So I subtract the frame thickness from the caps. I compute it as frameGeometry() minus the client size, clamped at zero in case no frame is known yet. After resize(w, h), I clamp the position so the framed window fits, and call move only if the position actually changes.

When the window cannot shrink below its current width, the std::max keeps it wider than the screen. The x clamp then pins the left edge to screen.left(), because that bound wins. The test should start the window 300 pixels in from the screen's left edge, at the top, and press the panel shortcut. If the frame fits, the screen should contain frameGeometry(); otherwise the frame's left edge should equal the screen's left. The existing size assertions stay as they are. I keep resizeDocks after the move, so the panel still gets its wanted width.